When the temporary folder's path contains an "&", the uninstaller's self-delete script never runs. The tool and the script are then left behind. The script should run, and clean up, whatever characters the temporary folder's path holds.

StartSelfDeleteScript builds the interpreter's command line from the quoted COMSPEC path, then " /c ", then the script path in one pair of quotes. With /c and no /s, cmd applies its quote-handling rules to that line. Depending on what the line holds, cmd may strip the quotes around the script path and run the rest as a plain command line. If the path then holds "&", cmd splits the command at that point and runs the wrong thing. Escaping each special character by hand would be fragile. Adding /s and wrapping the quoted script path in one more pair of quotes is simpler: cmd strips only that outer pair, and the script path keeps its own quotes. The quoted interpreter path and the folder change to ".." stay as they are.

A test should give the temporary folder a name with "&", a space and "%". The Installation helper therefore needs a parameter for that folder's name. The test should run the silent uninstall and check two things: the install folder disappears, and within a short wait no script is left in the temporary folder. Since the script deletes itself, the wait is needed before checking.